On a scaled desktop (for example 125% or 150%), the indicator gauge looks blurry. Its needles and lamp are drawn into a picture at its native size, and that picture is then stretched, so the lines come out soft. The needles should be crisp at the screen's real density. The face picture should scale smoothly rather than looking jagged.

Today TIndicator::paintEvent calls Compose. Compose copies background_, draws the marker, the needle lines and the lamp rectangle onto that copy, and returns it. paintEvent then blits the result with drawImage at 0,0. All the vector work is therefore rasterised at the image's logical pixel size. When the device pixel ratio is above one, the widget painter upscales that bitmap, and the antialiased needles blur along with the face. No smooth-transform hint is set either, so the face itself is scaled nearest-neighbour.

My plan is to move the needle and lamp drawing out of Compose into a const DrawNeedles(QPainter&). Compose keeps its behaviour: it copies the face, calls DrawNeedles on the copy and returns it, so anything relying on Compose's image stays the same. paintEvent returns early on a null background_, as the null-frame check did before. Otherwise it sets SmoothPixmapTransform, draws background_, and calls DrawNeedles on the widget painter, so the lines are rasterised at device resolution. DrawNeedles sets Antialiasing itself and turns it off again before the lamp fillRect. That matches the earlier behaviour.

The header needs a forward declaration of QPainter. A test should check that Compose still returns a null image without a face, and that it produces the same pixels as before.